When a redraw has a long curve and the curves are drawn in bands of pixel columns, the shorter curves still have their line paths found one after another on the painting thread. That happens after the painter has drawn what lies under the curves, and no band can start until every line is ready. With many short curves beside one long one, this serial step costs time that the worker threads could absorb. The short curves' lines should be found on the drawing's threads alongside the long ones. Each band should start drawing a line as soon as that line is ready, in the curves' order, and the pixels and date-range notes should stay the same as today.

Today prepareLinePaths queues only curves with at least kPreparedFrom points. If a band clip exists, it calls keepDrawings so the joined lines keep their LineDrawing. drawCurvesInBands then walks every drawable curve. If a prepared line exists, it uses that line's drawing. Otherwise it runs curveraster::linePaths into m_linePaths on the painting thread and builds a LineDrawing of its own. It calls noteDateRange after each curve, and only then hands a lambda to drawBands that draws every curve's drawing in each band. So the short curves are walked serially, late, on one thread, and every band waits for all of them.

I want every line that will be drawn in bands to live in LineJobs. prepareLinePaths will collect all drawable curves with showLine and a mapping, and mark which of them are long. If none is long, it returns as before, and nothing is drawn in bands. If some are long and bandClip gives a clip, LineJobs gets the DirectImage, the clip, m_lineWidth and the band count. That count is min(kBandsPerWorker times workers, clip width), the same as the lambda uses now. Short curves are then added with a single part, and long ones with as many parts as threads. Without a clip, only the long curves are added, which matches today. Each add also carries the curve's colour from curveColor, so the entry can turn it into an image pixel up front.

The alternative the code suggests is to keep the fallback in drawCurvesInBands and only move the short walks earlier. That still leaves the painting thread doing them, and it still leaves drawing to be set up after the fact. Putting the colour, pen width and image into LineJobs lets each band draw line after line as soon as each is joined, without a per-call lambda. drawBands then needs no arguments. The header comment describes it that way: once the drawing thread has drawn what lies under the curves, each band draws the lines in order.

drawCurvesInBands becomes a check and a trigger. It needs LineJobs to have a bandClip, the current bandClip to equal it, and the image clip to equal it. For each curve it would draw, LineJobs::has must report a line for that place with the same mapping, visible and margin. Otherwise it returns false and the usual per-curve drawing takes over. This handles a mapping that changed between prepare and draw, or a curve that became drawable only since. After drawBands, noteDateRange runs for each drawn curve in order, from line(place, m, o)->info. The calls keep the curves' order but now come after all drawing instead of before it. That should be harmless, since nothing in between reads what they set, though I should confirm how mjdSeen is used. m_linePaths and kKeptPathPoints are no longer touched here. Whether they are still needed elsewhere needs a look.

Edge cases: the DirectImage is captured in prepareLinePaths and its pixel values are computed at add time. So the image drawn into must be the same one; the clip comparisons are the guard for that. A curve with a colour but no image gets pixel 0, which is fine only because no bands run then. A short curve that ends up empty must still count for has and info. The summary is now made for short curves too.

Tests should pin down that a redraw with one long curve and several short, overlapping curves gives the same pixels in bands as through drawOneCurve, with later curves on top. They should check that the date range noted is the same, that a changed mapping or an extra drawable curve makes drawCurvesInBands return false and draw normally, and that m_drawnInBands counts only real band drawings.